The transport still carries a report-observer hook that lets outside code watch every output and input report crossing the station link. The hook is no longer wanted. Drop it so the transport only does its job, the exchange and flush paths get simpler, and nobody depends on report tapping.

Today CUsb holds a ReportObserver pointer, set through SetObserver under the transport lock. SendReceive records the frame length before sealing and hands the frame to OnOutput just before the write. ReadReport passes each 64-byte input to OnInput. Flush reads and discards up to HidDevice::kMaxDiscardedReports queued reports itself, only so each discarded one can go to the observer. Once the observer is gone, Flush can call device_->DiscardInput() when a device is open. SendReceive no longer needs the saved length. Its three failure branches, which each set resync_ and return 0, can merge into one ok flag: a write, then a read, then a second read only when frame[0] exceeds kReportSize, otherwise zero-filling the tail, and finally ReplyValid.

I need to check that nothing else calls SetObserver or implements ReportObserver. Any such caller, for example a logging or capture tool, probably has to go too. Tests should show that every failure point still sets resync_ and returns 0, that a short reply still has its tail zeroed, that a long reply reads its second report, and that Flush with no device is a no-op.